Calling `api_rtc_shutdown(false)`, the non-waiting release, can return while a kit thread is still inside our frame-output handler. That handler must stay alive until that call ends. Otherwise shutdown races with in-flight media callbacks. This is the kind of thing ThreadSanitizer reports, and it can crash in production. The wanted behaviour: shutdown returns only after any handler call that was already running has finished. It should also leave no source references and no running kit threads behind.

The stress test in this file already exercises bindings, messages and shutdown while media flows. It only checks bookkeeping afterwards: that `SourceRefs` drops to zero and that frames arrived. It never pins down ordering. With `release(false)` the kit engine goes away without joining its callback threads. A thread that is in the middle of delivering a frame can therefore still be executing our handler when the back end that owns it is torn down. The fix probably belongs in the shutdown path, so that deleting the back end waits until no handler call is running, rather than in the wait flag. Forcing `release(true)` would change the API contract callers rely on.

To test this deterministically I will block the first output callback on a promise, then start shutdown on another thread. I will spin on `kit::EngineExists()` to know that `release(false)` has actually returned. Only after that do I let the handler finish. The recorded order must be "output ended" before "shutdown returned". A mutex guards the shared vector, and only the first callback blocks, so later frames cannot deadlock.

The test also checks that source "A" has zero refs and that `kit::RunningThreads()` is zero at the end. The fixture helpers `SetOnOutput`, `SendRemoteFrame`, `EngineExists` and `RunningThreads` may need to be added or extended elsewhere; I still have to check that. The test needs `<future>`, `<mutex>` and `<vector>`.